Several test files each define their own message sink that records what the host shows, and each one differs slightly. One keeps structs, one keeps prefixed strings, one converts to UTF-8, one keeps errors apart. Each test also puts the host's message sink in place by hand and puts it back by hand, and not always to the same thing: some restore the console sink, one sets it to null. A failed assertion can skip the restore. I want one shared recorder and a host-side way to set a sink only for the current scope, so that every test uses the same tools.

In the host-messages test, `FormattedBeforeTheySink` sets `t.host().messages = &sink` by hand and at the end sets it back to `t.host().consoleMessages.get()`. The file defines its own `Shown` struct and `RecordingSink`. That sink records shows as title/text/flags. It records errors as an entry whose title is the sentinel "<error>", and it counts `CloseNotice`. The mail tests do the same job with a flat `title: text` string. The run harness keeps messages and errors in separate vectors and has an `onShow` hook. The dialog tests convert to UTF-8 with a "Błąd:" prefix. Restoring the sink is just as uneven: the host-messages test restores it at the end of the test body, the mail fixture restores it in `TearDown`, and `RunHost`'s destructor sets it to null. In the host-messages test, a failing `ASSERT_EQ` returns early, so the console sink is never put back.

I'll put the recorder in one place, `testing_support::RecordingSink` in a shared header. It keeps a single list `all` of entries with title, text, flags and an `error` flag, plus `noticesClosed` and a `Lines()` view that renders each entry as one readable line. I'll also add `host::MessageSinkScope`, a guard that installs a sink on a `Host` and puts the earlier one back when it goes out of scope. Each suite could have shared only the recorder and kept its manual restore. I prefer the guard because then the restore happens however the test exits, and "put back the previous sink" is one rule instead of three.

In this file I'll drop the local types, add a `using` for the shared recorder, build the scope right after the sink, and remove the trailing manual restore. The assertions move to `all`. Flags, titles and texts are checked as before. The close count becomes `noticesClosed`. The last entry is checked through `error` rather than through a sentinel title, which was fragile: a real message titled "<error>" would have looked like an error.

Other places change with this. The mail fixture declares its scope member after `t` and `sink`, so it is destroyed before them, and `TearDown` goes away. `RunHost` starts the scope in its initializer list after `test`, and its `messages` member comes after `sink`, so the order of construction holds. The dialog fixture does the same. The mail and dialog tests used to search for Polish text in their own string formats. They now search `Lines()` with UTF-8 literals, which probably means `Lines()` converts from Mazovia. I need to confirm that in the shared header, and check that `Lines()` still names the dialog and shows the error text those tests look for.

The test here should still check that each message reaches the sink after formatting. A format string passed as the text must not be expanded, the `%s` path must format, flags must pass through, and one close must be counted. It should also check that the error is marked as an error. Because the scope now restores the sink, the later console test in this file no longer depends on this test cleaning up after itself.